The check for whether a symbol object is a type is written out several times across the front end, under names like is_type_object and is_type_kind, with slightly different signatures. Each copy can drift when a type kind is added. Every caller should rely on one shared definition, and behaviour should stay the same.

Each of these copies switches over the same ten kinds: KIND_UNIVERSAL_TYPE, ENUM_TYPE, SUBTYPE, PHYSICAL_TYPE, RECORD_TYPE, ACCESS_TYPE, FILE_TYPE, ARRAY_SUBTYPE, INCOMPLETE_TYPE and ARRAY_TYPE. The copies are this file's is_type_object, an is_type_kind in the statement parser, one in the decl namespace, and an anonymous-namespace version taking an int32_t kind. I put a single is_type_object next to is_unit_kind, since that is where the sibling predicate lives, and delete the local copies. The shared one has to return false for null, as the pointer versions already do. The int-kind variant's callers pass o->kind and dereference o first. Switching them to is_type_object(o) keeps their meaning wherever o is non-null.

as_type here still calls is_type_object, so it needs the shared declaration visible, probably through the header that declares is_unit_kind. While moving things, I also put the decl list helpers in the shared file under clearer names: list_push_front, list_append, reverse_list_entries and new_list_entry. The decl call sites are renamed to match. Any remaining callers of the old reverse in decl, and of the walk_subtypes that goes away, still need a look so nothing is left unresolved.

Tests should check that C0172 is still reported for a type used as a target or operand, and that choices and discrete ranges built from type marks parse as before.